Some of the executor tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter rewrites them, so a format check flags them and unrelated edits pick up formatting noise. These tests, including the list-function table and the column-statistics check, should already match the formatter's output without any change to what they test.

The table in ListFunctionsReadTheirArgumentsFromTheCarriers is mostly one entry per line. The two "large values" entries for XVARI and DESV are too long for that, so they are split by hand with several fields sharing a line. The formatter probably does not bin-pack a braced list that has to break, so it puts the name, the opcode, the argument list and the expected value on separate lines. In ColumnStatisticsKeepSmallSpreadsOfLargeValuesAndFailOnOverflow it goes the other way: EXPECT_NEAR with the run value, statistic.expected and the relative tolerance fits on one line, so the formatter joins the split call and leaves the streamed message on its own line.

I could wrap the table in formatter-off markers to keep the compact hand layout. That just lets the file drift from the rest of the code, so I take the formatter's output as it is. Nothing about the cases changes. The names, opcodes, argument values, the expected results 200.0/3 and std::sqrt(125.0), and the 1e-12 relative tolerance all stay the same, and the entries that already fit on one line are not touched. The other test files that get the same treatment still need their own look. The ValueCompiler table also splits a "1,57;99,99" entry into two separate ones, which changes what that test covers, so it needs a separate check. To verify, the tests should pass exactly as before and a formatter run over the file should change nothing.